The packet meter, which finds where a packet ends in a byte stream, and deCode, which reads one packet, each have their own version of the enciphered-envelope rule. The meter has a private decipher helper, and ZrCPacketHead has its own body-deciphering member. The two copies can drift apart, and then the meter splits a stream where deCode would not, or deCode refuses a packet the meter accepted. I want one rule for an enciphered envelope, used by both: room for key byte and ETX, a cipher that deciphers, a body whose fields read whole, and an ETX as the last byte. deCode must keep its current error texts.

Today ZrCPacketHead::decipherBody does two jobs. It checks that nBufLen reaches PKT_ENVELOPE_MIN_LEN and sets the endByteFailure text if it does not. It also deciphers from PKT_OFFSET_BODY into the upper scratch half, using m_keyByte and m_encryptType, and sets the decipherFailure text on refusal. The meter's anonymous-namespace decipher runs the same codec call with the same size bounds, but it is free of any object and takes key and type as arguments. That copy is the duplication to remove.

I am pulling the decipher step out as a free function, zrDecipherBody. It reads the key from buf[PKT_OFFSET_KEY] and the encrypt type from buf[PKT_OFFSET_ENCRYPT_TYPE], so it needs no member state and the meter can call it. The cipher is bounded by the scratch half on the way in, and plainLen is bounded on the way out. Success now means the codec result equals 0, where the old member only rejected results below 0. That follows the meter's helper, which becomes the shared rule, and I should check that the codec never returns a positive value that deCode used to accept.

A header-side template returns the first step that fails, and both callers share it. Error reporting stays in the member, now refuseEnciphered. It maps TooShort to the Scope/endByteFailure text, maps any other step it is given to the Blank/decipherFailure text, and returns -1. I still need to look at how decodeEnvelope handles the Body and EndByte steps, since checkEndByte keeps its own text. The old comment on decipherBody is split between the two functions. The test that matters is agreement: for corpus packets and damaged ones, the meter's verdict and packet length should match whether deCode accepts. A body whose fields read whole before its end is accepted, so a damaged cipher may end at a later 0x03. The swallowing bound in the damage test likely needs loosening.